The projection-period labels in column 11 are written by three separate pieces of code, one in each of the population worksheets and earlier-version layouts. Each formats the " y-y+1" text and picks the rows to clear and fill in its own slightly different way. Labels should come out the same wherever a projection is laid out, and a fix to the rule should need to be made only once.

Today the worksheet code I am in has its own `periodLabel`, which keeps negative years without the extra space. Its `labelPeriods` clears column `kPeriodLabelColumn` from `kFirstPeriodRow` to `kLastPeriodRow + 2`, puts the base-year label above `kInitialRow`, puts labels for b+1 through b+span-2 from `kFirstPeriodRow` on, and puts the e-1 label above `kFinalRow`. `projctPeriods` and `drawProjectionPeriods` repeat the same idea with literal rows 7, 10 and 13+k, clear rows 14 to 113, cap the count at 100, and build the label with `StrOf`. Only `projctPeriods` checks the row against `ws.SS.Rows()`. Three copies have already drifted in small ways, so I am moving the rule into one shared `WriteProjectionPeriodLabels(ws, base, end)` that all three call. A small fix inside each copy would not stop them drifting again.

Validation stays with the callers. `labelPeriods` keeps its message boxes for bad years, and the other two keep returning silently when a year is zero or the span is under one. So the helper can assume base < end. It still has to cap long spans, clear the old labels, and respect short sheets the way `projctPeriods` did. I still need to check that the named row constants match the literal rows the older layouts use. A test should fix the label text for positive and negative years and the rows for spans of 1, 2 and over 100. When the span is 1, the base and final labels are the same year, so the test should check that case too. It should also check that stale labels from a longer earlier run are cleared.